When a port fails to open, the CLI session gets the cause in pieces: an errno return value, plus a separate refusal string that has to be passed in by pointer. Losing a line is reported as a bare errno on the exchange context. The port link and the GUI port component each describe the same failures in their own way. The session should take the cause of an open failure as one value that carries the errno, the path and the server's detail. The error messages shown to the user should stay the same.

Today TSession::Open declares a refusal string and either takes ECANCELED, when a stop signal is already pending, or the int that TPortLink::Open returns. It then passes err and refusal to DiagnoseRemote or DiagnosePort. TPortLink::Open is changing to return a TFailure and no longer takes the refusal pointer. Its Detail holds what the remote server did instead of the requested settings, and its Errno keeps the errno. So the session keeps one TFailure. For the stop case it builds a PortOpen failure with ECANCELED and FPath, so both branches produce the same type. It tests the failure for truth and feeds failure.Errno and failure.Detail to the diagnosers. The diagnosers keep their signatures, so the printed message and the Stopped path should not change. A stop that arrives during the open is still checked first. The stop-case failure is probably never inspected, but giving it a kind and path keeps it honest.

TPortLink::LostErrno goes away in favour of a LineLost() override that returns a TFailure. That means Context should stop filling context.LostErrno. Whatever reads the lost line should probably ask the link directly, and I still need to check where TExchangeContext::LostErrno is consumed. Tests should pin down three things. A refused remote setting still shows the server's detail in the diagnosis. A missing device still maps through DiagnosePort with the right errno. A stop before the open still reports "nothing was sent" without touching the device.